This file carries its own private lowercase helper for caseless comparisons of ASCII letters. It duplicates a case-folding routine that probably already exists elsewhere in the project. The file should use the one shared routine so that every part of the matcher folds case the same way and there is only one place to maintain.

Right now a file-local `lower` maps 'A' through 'Z' to lowercase and leaves every other byte alone. It is used in two places. `literal_hides` uses it when the earlier element is caseless, to decide whether one literal's text is shadowed by the other's. The character case in `single_byte_matches` uses it to decide whether a byte matches a one-character caseless literal. There seems to be a shared `ascii_lower` that these should call instead. I still need to confirm it is declared in a header this file includes, and that it has the same contract: it takes a char, returns a char, and folds only ASCII uppercase letters. If it folded bytes above 0x7F or followed the locale, the results for single-byte sets and literal hiding would quietly change.

The plan is to delete `lower` and call `ascii_lower` at both sites. The long lambda line then needs wrapping. Behaviour should stay identical. A test should check that a caseless single-character literal matches both cases of a letter but not bytes outside A–Z/a–z, and that a caseless literal still hides a later literal that differs only by letter case.